Rounded wavelength values sometimes come out one step too low. The centre of a range is computed as (lo + hi) / 2 in double before it is rounded to one or two decimals. When the true value lies just above a half, the double sum can drop below it: (390.1 + 810) / 2 should give 600.1 but gives 600.0. The same loss hits the step between calibration rows and the edges and width derived in set validation. Ties must also come out the same on compilers where long double is only a double, such as MSVC and ARM, so results match across builds.

Today RoundTo takes a double, widens it to long double, multiplies by 10 or 100, and calls nearbyintl under FE_TONEAREST. It restores the old rounding mode afterwards and scales back by the inverse. With a 64-bit significand the product of a double and 10 or 100 is exact, so the tie is decided on the true value. But that value is only as good as the double the caller passes in. CwlStep, WavelengthToX and ValidateSetRequest all do a subtraction, a sum or a halving in double first. The error from that step can move a value that sits just above a .x5 boundary onto or below it. Where long double has only 53 bits, the product itself is also rounded, so even a correct input can be tied the wrong way.

I don't want to make every caller pre-round in some clever way. I'd rather let them hand over the arithmetic in long double, so I'm adding an entry point that takes a long double. RoundTo becomes a thin wrapper around it. The callers then widen their first operand and use 0.5L, keeping the sum or difference exact on x87. The scaled rounding goes into one helper. It sets ties-to-even once and uses nearbyintl when numeric_limits<long double>::digits is at least 64. Otherwise it uses a portable path in double. That path recovers the product's rounding error with fma, -product. Only a product that landed exactly on a half can have been pushed there by that error, so only then does the sign of the error pick floor+1 or ceil-1. Every other case keeps nearbyint's result. The portable path is a free function so it can be tested on any platform, not only where long double is short. Non-finite input still returns unchanged, now converted back to double.

While I'm in here I'm splitting FormatFixed. The sign-stripping, always-'.' formatting becomes its own function, and FormatFixed keeps its behaviour by calling it and then swapping in the system decimal point. Callers that need text independent of locale probably want the first form, but which ones should switch still needs a look. The test harness probably also needs unused COM port names pointed at a dummy, so starting the program never opens real serial devices.

Tests should pin two things. First, the portable rounding run over the existing roundTo table must equal std::round(expected * scale), so both paths agree on every tie. Second, the long double entry must give 600.1 for (390.1 + 810) * 0.5L and 600.3 for (400.7 + 800) * 0.5L. In the first, rounding the sum to a double first would land below the half; in the second, it would land above it.